The crash test forks a child that scans and is expected to be killed mid-scan. If that child hangs instead of dying, the parent waits forever and the whole test run stalls. Such a hang should instead fail the test promptly, with a clear message, and leave no stray process.

Right now the parent calls a blocking waitpid on the child and asserts that it returns the child's pid. If the scanning child gets stuck, for example because the kill it expects never lands, that call never returns. The run then hangs instead of reporting anything. I want a bounded wait. The simplest way is to poll waitpid with WNOHANG up to 600 times, sleeping 100 ms between tries with QThread::msleep, which gives roughly a minute.

If polling ends with no result, I SIGKILL the child and reap it with a blocking waitpid so no zombie is left behind. Then I FAIL with a message saying the child neither finished nor died within a minute. Otherwise I keep the existing checks: the pid matches, the child died by SIGKILL, and the WAL file size expectation holds. Polling is easier to follow than setting up an alarm or a signal handler in the test process.